The mailparse tests and the POP3/Dovecot tests each carry their own copy of the same test plumbing: a popen-based runner that runs a shell command, captures stdout and decodes the exit status, plus a helper that reads a whole file. The copies have drifted. The mailparse runner drops stderr unless the caller names a file and then reads that file back itself, while the other keeps stderr in its result. Both test files should use one shared helper so they behave the same way. Every mailparse result should expose stderr, and no test should have to manage temporary stderr files.

Today the mailparse test file defines its own RunResult, which has only status and out. Its RunMailparse builds a command line with a fixed TZ, appends a 2> redirect to a caller-supplied file that defaults to /dev/null, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. Tests that care about error text pass a path under dir_ and then call a local ReadAll on it. The POP3 test file has nearly the same code. Its RunCommand takes an explicit err_file, fills an err field, removes the file afterwards, and there is also a duplicated ReadFile.

So the same popen and pclose logic exists twice with slightly different contracts. In mailparse, each caller that wants stderr has to invent a stderr path, and the result type cannot carry stderr at all. The fix is to move the runner and the file reader into a shared support header that both test files include. That helper returns a CommandResult with status, out and err, and takes only the command string. How it captures stderr internally, whether through a temp file or a second pipe, is its own business. From here its behaviour needs checking: a failed popen should still give a status of -1, err should be filled in, and any temp file should be cleaned up.

I could have kept the err_file parameter on the shared function, as the POP3 version had it. But then every caller would have to pick a unique path. The POP3 fixture currently makes one from temp_directory_path and user_ precisely to avoid collisions. Letting the helper own that detail removes the burden and the chance of clashes when tests run in parallel. It also means mailparse runs no longer throw away stderr. That is harmless and makes failures easier to diagnose.

In the mailparse file, RunMailparse collapses to a single call that prefixes the TZ setting and the quoted MAILPARSE_PATH. Every RunResult becomes CommandResult. The two tests that read error text, the missing-file test and the bad-uuencode test, stop creating stderr.txt and check result.err for "missing.eml: No such file or directory" and "UUCODE message format error". The attachment test swaps ReadAll for the shared ReadFile. After this the <sys/wait.h> and <unistd.h> includes are no longer needed here. In the POP3 file, Popcheck drops its per-user error path, and the local RunResult, RunCommand and ReadFile give way to using-declarations. The build setup probably has to make the project root an include directory for these tests, so that "tests/support/run_command.h" resolves. The header and any source file belonging to it must also be linked into both test targets. I need to check that.

For edge cases, the TZ assignment must still apply to the mailparse binary. Because the command still goes through a shell, a leading VAR=value prefix keeps working as long as the helper does not quote or escape the whole string. Test-supplied paths are already wrapped in single quotes. Exit codes must keep their present meanings: 0 on success, 1 when a file fails but the others are still processed, 2 for command-line errors. The help text still goes to stdout.

The existing assertions pin the behaviour down well. The status values and stdout contents stay exactly as before. The stderr assertions now exercise the shared capture path directly, and the POP3 tests' `<< result.err` diagnostics still work. If the shared helper mixed stderr into stdout, the exact-output comparisons in PrintsOneJsonObjectPerMessage and the popcheck listing would catch it.